The Qt end-to-end test for executing a run, along with several other test sources, has drifted from the project's formatting conventions. Include blocks are out of order, with the `ui/catalogue_model.h` and `ui/processing_window.h` headers placed ahead of the `testing/` headers instead of alphabetically. Some lines run past the column limit, and short bodies are spread over several lines. The formatter therefore reports differences on these files, which adds noise to reviews and hides real edits. We want these tests to match the formatter's output exactly, with no change in behaviour.

In this test file the include block puts `ui/catalogue_model.h` and `ui/processing_window.h` at the top, ahead of the `testing/qt/...` and `testing/temp_dir.h` headers. That breaks the alphabetical order the rest of the block follows. The `init()` slot spreads a single `std::make_unique<ProgramUnderTest>()` assignment over three lines, although it fits on one line, just as `cleanup()` already does. In `PhotosReachTheirDateFoldersEndToEnd`, the three `CopyTestFile` calls and the `canon` declaration that reads `card/DCIM/IMG_0001.JPG` each run past the column limit. The cause is probably that these lines were written or edited by hand and never went through the formatter.

The remedy is to bring the file into the formatter's canonical form. I'll sort the headers, collapse `init()` to one line, and wrap the long calls so their arguments continue under the open parenthesis. I could hand-tune these lines to some other pleasing layout instead. I won't, because the point is that a fresh formatter pass produces no diff, so only the formatter's own choices will hold. The same holds for the neighbouring test sources. The tour test has a mis-sorted `ui/processing_window.h` include and a packed `kCardPhotos` table that the formatter lays out one entry per line. The catalogue and drive tests have wrapped lambdas, ternaries, `EXPECT_EQ` calls and the `kModes` aggregate initialisers. I'll reformat those in the same sweep, so the whole test tree is clean at once.

The one thing to watch is the include reordering. It is only harmless if every header is self-contained and none of them depends on something being included earlier. Moving `ui/catalogue_model.h` below `ui/application.h` and `ui/processing_window.h` below `ui/folder_dialog_form.h` changes what each sees first. A build will confirm this. I must also keep every string literal and argument untouched: the file paths, the Exif date comment, and the expected file names such as `2008_05_30a0.JPG`.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, including the Exif date assertions and the copied-photo comparisons. Running the formatter over these files afterwards should then report no differences.